The settings window hides two things people ask about. The History pane never says where the history and the settings live on disk, so finding or backing them up means guessing. The General pane's launch-at-login switch gives no hint that, when KIVO Monitor runs from a build folder or some other copy than the one installed on PATH, the login entry will name that exact path. If the copy is later moved or deleted, login start silently breaks. Both should be stated plainly, as text users can select and copy.

In the History pane I want two read-only line edits, one with the history folder and one with the settings file. The test checks that the folder is shown and that both are read-only. The folder should equal the test rig's data directory, and the settings file should be the config directory plus "kivo-monitor/settings.uitest.json". I use read-only line edits and not plain labels so the paths can be selected and copied, and the read-only flag stops anyone from thinking they can edit the location there. That check goes in the existing refresh-on-show test, just after the pane first appears.

For launch at login, GeneralPane::readLogin already sets the failure row. Now it also asks launchAtLogin_.program() for the path the entry will run. When that is not LaunchAtLogin::kInstalledName, a selectable plain-text note reads "Login start will use %1, as this copy is not the one installed on PATH." The note hides otherwise, so installed users see nothing new. The path passes through OutsideText::visible because it comes from outside. readLogin runs again each time the pane is shown, so the note stays current. How the program is chosen (links, missing PATH entries, vanished paths) is LaunchAtLogin's job and has its own tests. The pane only reports the result.

The UI test binary is never the installed copy, so in the launch-at-login test the note must show and its text must match exactly, with rig.launchAtLogin.program() filled in. I also check that this program resolves canonically to QCoreApplication::applicationFilePath(). Then the note is known to name the running program and not some leftover path. The test needs a QLineEdit include for the new finds.